The sources are formatted inconsistently. Some loop bodies, if/else branches, case labels and whole function bodies are packed onto one line, while similar code elsewhere is spread over several lines. A few expressions also run well past the width the rest of the code keeps to. Reviews get noisy whenever someone touches these spots, because editors and formatters reflow them. I want the writer/reader code, the encoding helpers, the hashing code and the amount parsing brought to one consistent layout. Behaviour must not change at all: same bytes written, same values read, same errors thrown.

Right now the serialisation code mixes two styles. In `SchreiberT<Ziel>::anzahl`, `Leser::anzahl`, `Leser::ganzNach` and `Leser::rohTextLang`, the little-endian byte loops put the `for` and its body on one line. `text`, `abgleichdatum`, `textSetzen`, `Leser::text` and `Leser::kurztext` squeeze `if (...) a; else b;` onto two short lines. `kurztext` and `Leser::fehler` are one-line functions, and the `case kTagInt8:` and `default:` labels carry their statement on the same line. Meanwhile `datum` and the rest of the file use ordinary multi-line blocks. Nothing here is wrong functionally. The problem is that the layout depends on who last edited a line.

The cause is hand formatting with no shared rule. The fix I want is mechanical: run every affected file through one formatter configuration and accept what it produces. I prefer that to hand-editing the worst offenders, because hand edits would leave the same drift in place for the next change. So the conversion and hashing files get the same treatment in the same pass. In the `Sha256` padding and word-assembly loops, `hashText`, `cp1252ZuUtf8`, `istGueltigesUtf8`, `grossSchreiben`/`kleinSchreiben`, `vergleicheOhneGross`, `FaelligkeitsMonate`, `FeldBetragLesen`, `nurZiffern`, `SatzNormieren` and `FeldBetragText`, the single-line loops, if/else chains and short bodies get expanded. Over-long expressions get wrapped at the column limit. That includes the `w[i] = ...` word build, the `bruch` ternary, the `ganzNach` int16 cast and the `klein(...)` calls in `vergleicheOhneGross`. The `kHoch` table is repacked to the wider width, and the doubled blank line after it disappears.

I need to be clear about what the rule keeps. A lone `if` without an `else` whose statement fits stays on one line, as in `if (x != y) return x < y ? -1 : 1;` and `if (text.empty()) return Betrag{};`. Only `if` with an `else`, `for`/`while` bodies, short function bodies and statements after case labels get split. Where a guarded statement no longer fits, as with the `nurZiffern(bruch)` check, it moves to its own line. I should review the output for anything that changes tokens rather than whitespace, because that would point to a misconfigured rule.

There are a few spots to check carefully. In `ganzNach`, the `default:` branch calls `fehler`, which throws `UngueltigeDatei`, and there is no return after it. Moving the call to its own line must not invite anyone to add or drop a statement there. `rohTextLang` likewise ends on `fehler("Text erwartet")`. The comment in `Leser::kurztext` about one byte per character stays attached to its line. `kHoch` must keep all 32 entries in the same order, since cp1252 decoding indexes it by `c - 0x80u`.

Beyond these files, anything else in the project formatted by hand should probably go through the same pass. Otherwise the inconsistency just moves. Where the formatter configuration lives and whether a check enforces it still needs a look.

For verification, behaviour is the whole contract, so the existing tests must pass unchanged. That means writer/reader round trips for int8, int16 and int32 tags, long and short text, lists with their start and end tags, zero and non-zero reconciliation dates, and cp1252 round trips, including the five unassigned bytes. Both explicit instantiations, `SchreiberT<std::string>` and `SchreiberT<Dateibytes>`, must still compile. Running the formatter a second time should produce no further changes.